Database backups written to the update folder (".fbk" files named after the customer's database, plus " trc" and a timestamp) are never pruned, so they pile up without limit and each one is a whole copy of the database. They should be pruned like the program's backups. When the database is named like the client program, for example Orbelo.fdb, its backups must not count against or push out the program's own "Orbelo trc" backups.

Today LimparBackups goes through the fixed prefixes "Orbelo trc", "Tabelas trc" and "Versao trc" in PastaAtualizacao, and "Orbelo21", "Orbelo30" and "Versao trc" in PastaPrograma. For each prefix it keeps the two files with the latest modification day. The name of a database backup is built inside NomeBackupBanco and nothing else can reach it, so no pruning pass knows about those files. The collision case is the real trap. A database Orbelo.fdb gives backups named "Orbelo trc <date>.fbk". These already match the "Orbelo trc" prefix, and because they are newer they would take both of the kept slots and delete the program's .exe backups.

I plan to split the prefix logic out of NomeBackupBanco so that the naming code and the pruning code share one rule. I will also give LimparBackupsPrefixo a banco flag that selects files by whether they end in ".fbk", compared without regard to letter case. The flag defaults to false so the existing callers stay unchanged. Filtering on the extension is better than ordering the passes or excluding a prefix by name, because each kind ends up counted on its own. When BancoDados is empty, the database pass is skipped. The test should use a database named Orbelo and make the program backups older than every database backup. It should then check that the two newest of each kind survive, along with the undated Orbelo.exe.